Two kinds of main-frame load are counted as the view's own when they are not. The first is a redirect of a top-document load that the view never asked for, such as one a frame started. It is let through without the before-request check that frame navigations get, so a chain passing through another site can still land on an address on this machine. The second is a frame's own back, forward or reload that moves the top document. It counts as "asked for" just because it is a history move. Both should be judged as not the view's own.

In `decide_navigation`, the before-request frame check only runs when `whose == Whose::Undecided`. That check builds a `NavigationRequest` with `before_request` set and a document URL that is the redirect holder or the referer. A `Whose::MainRedirect` is a redirect of a main-frame load that none of the view's own named, and it skips the check entirely. I want such a redirect judged like a frame's whenever `request.redirect` is true, so I widen the condition to take it in. The existing `!history` and redirect-or-referer guards stay as they are. I leave the `request.undecided` assignment untouched. The frame handler's before-request branch probably needs to say why it refuses a loopback address, and it also needs to return false explicitly.

`judged_late` asks `NavigationTracker::main_asked`. Its `moved` lambda treats any entry flagged `history` with the same URL as asked. A back, forward or reload can come from a frame, though, and the tracker alone cannot tell whose it is. WebKit's back-forward list can tell, because it records only the top document's addresses. So I add a helper that checks the current item, then walks the back and forward lists, matching either `get_uri` or `get_original_uri`. Matching the original URI matters because a history entry reached by redirect carries both. The helper must free the GLists the getters return. I pass the result into `main_asked` as a boolean. Keeping the tracker free of WebKit types keeps it unit-testable, which is why I don't query the list from inside it. The boolean gates only `moved`. Entries in `own_at_main_start_` and the `main_redirect_` shortcut do not depend on it.

The existing tests need the new argument. They should pin down three things: an own named load is still asked for when the address is not in history; a history move to an address that is in history is asked for; and the same history move with `in_session_history` false is not.